Two delta builders, the master-bus "changes since last mastering analyze" text and a second, terser delta list, each repeat the same loop that writes per-band dBFS change lines. They should share one helper so the band lines stay consistent and the wording can't drift apart. The output text should stay the same.

Right now the master-bus delta builder loops over `numBands` and calls `appendDeltaLine` with the band's name plus " band", a 1.0 threshold and "dBFS". The other builder runs an almost identical loop with the bare band name and a 0.3 threshold. Only the label suffix and the threshold differ. I'm pulling the loop into a shared `appendBandDeltaLines` next to `appendDeltaLine` and `appendFineDeltaLine`. It takes the previous and current band arrays, the threshold and a label suffix, and the unit stays fixed at "dBFS". That covers both callers and avoids a generic callback, which would be overkill.

In this file the call passes 1.0f and " band", so labels, threshold and unit match what the loop produced before. The helper builds the label by concatenating `BandTable::names[b]` with the suffix. I should check that this produces a juce::String and not pointer arithmetic. The arrays are raw pointers, so they have to hold at least `numBands` entries. A test should confirm that a 1 dB move in one band produces the same line as before, and that a smaller move produces nothing.